The seed corpus for the fuzzVexaReceiver target is the same set of receiver streams that fuzzPublishingReceiver gets. Those seeds do not reach what that target now exercises: the sample tracker's counting. I want fuzzVexaReceiver to get its own seeds, made from real frame-builder streams, that cover lost leaders, payload frames and trailers, sample ids that wrap, a change of image geometry mid-stream, repeated frames, junk frames among good ones, and an extended leader after a normal sample. fuzzPublishingReceiver should keep the seeds it has. The tool's header comment should say that each target gets its own set.

Right now main() calls WriteReceiverSeeds for both fuzzVexaReceiver and fuzzPublishingReceiver. The two targets start from identical inputs. That is probably fine for the publishing receiver. For the Vexa receiver target, though, the interesting state is the per-kind loss counts, sample-id continuity and geometry tracking. Whole samples and the hostile-sample seeds rarely start the fuzzer near those branches. So I'll write a WriteTrackerSeeds function, point fuzzVexaReceiver at it, and leave the other targets as they are. I'd rather not extend WriteReceiverSeeds, because then the publishing target would carry inputs it has no use for. One function per target also keeps the header comment's promise honest.

Every seed starts from Stream on an 8x8 Int16 non-extended layout. Such a sample is one leader, one payload frame and one trailer, so sample n starts at index 3·(n−1). For the losses seed I take four samples and erase index 9 (the leader of sample 4), then 5 (the trailer of sample 2), then 1 (the payload of sample 1). The order matters. Erasing from the highest index down keeps the earlier indices valid. In the other order the wrong frames would go.

The repeated seed works the same way. In a two-sample stream I insert a copy of index 3 at 4 first, which gives the leader of sample 2 twice. Then I insert a copy of index 2 at 3, which gives the trailer of sample 1 twice. Copying the element into the vector it is inserted into is the one subtlety. I take the value before inserting, or rely on insert's copy semantics, and I should double-check that. Wrapping ids use a start of 0xFFFFFFFE with four samples, so the id crosses zero in the middle of the stream. The geometry seed appends a 100x100 Byte sample with id 2 after an 8x8 Int16 sample with id 1. The extended seed appends a sample built with the extended layout after a plain one. That is the leader that ends reception.

The junk seed inserts four bad frames after the first leader:
- a 31-byte frame of zeros, one byte short of the 32-byte header the other frames assume;
- an 8973-byte frame of zeros, probably past the largest frame the receiver accepts;
- a copy of the payload frame with its header rewritten through layout.WriteHeader into a combination that should not occur;
- a copy of the leader whose byte 32 is set to 2, so it no longer reads as a leader.
I still need to confirm that those WriteHeader arguments really make an impossible frame and not just a different valid one.

Nothing else has to change in main() beyond the one call. The corpus directories keep their names. To check, I'll run the tool into a scratch directory. I'll confirm that fuzzVexaReceiver holds exactly the six named files and that the other directories hold what they did before. Then I'll replay the new corpus through the fuzz target to see that every seed runs cleanly and reaches the loss, wrap, geometry and extended-leader paths in the tracker.